When a paced pass's window is closed, the rest of the pass still draws its lines and circles into the image, and still records them. That work is wasted, and it can leave the closing window slow. After the close, the remaining lines and circles should be left out. The pass should still return cleanly.

Today end_pass only ends the pacing, so nothing more is shown or waited for. The procedure keeps running, though. Every later do_line and do_circle still resolves the colour, records the primitive when recording_ is on, and rasterises into the image. The header says the rest of the pass "is drawn into the image", and that is the behaviour I want to change. The pass has to keep running to its own end, since run_pass is what returns control, so I am not going to abort it. I will instead have do_line and do_circle return at once when in_pass_ and pass_ended_ are both set. The check goes before recording, so nothing is recorded either. Outside a pass, nothing changes.

Points and texts are not guarded here. So the comment should promise only "lines and circles". I will update both the class comment and the end_pass comment to say so. The existing close-window test should then turn on recording after the close, draw a line and a circle, and expect recorded() to be empty. It also still checks that all 10000 points were counted and that the pass ended quickly.